Asking for a window's frame extents currently realises the GTK window as a side effect, even when the answer can only be "none". On a display that is not X11, or on X11 with no window manager that knows about frames, the window still gets realised early, and that can change how it is later shown and placed. The function should leave the window untouched in those cases and simply report no extents. It should touch the window only when a window manager could actually give an answer.

Today `frameExtents` begins by calling `gtk_widget_realize` on the window. Only after that does it check that the GdkWindow is an X11 window. It then reads the frame extents via `readFrameExtents`. If nothing is there yet, it checks whether the screen supports `_NET_REQUEST_FRAME_EXTENTS` and, if so, sends the request. Whenever no answer is possible, the window has already been realised anyway: on a non-X11 screen, or when no window manager advertises either frame hint. That is the unwanted side effect.

I want to move the cheap checks in front of the realise. These checks need only the screen, and `Gtk::Window::get_screen()` gives me that without realising anything. First I bail out if the screen is missing or is not `GDK_IS_X11_SCREEN`. Then I ask the screen whether it supports `_NET_REQUEST_FRAME_EXTENTS` (the window manager can be asked) and `_NET_FRAME_EXTENTS` (the window manager sets the property). If neither hint is supported, nothing will ever answer, so I return `std::nullopt` and leave the window as it was. If either one is supported, I keep going. A manager that sets the property but does not take requests can still answer through the read.

Since I now have the screen and `canAsk` up front, the later request branch can reuse both. It no longer needs to re-query the hint through `gdk_window_get_screen(gdkWindow)`, and the root window comes from the same screen. I keep the existing `GDK_IS_X11_WINDOW` check after the realise as a guard. A test should cover three cases. With neither hint supported, the function returns no extents and `get_realized()` stays false. With one hint supported, it still realises and reads. Under a non-X11 backend, it returns nothing without realising.